Menus can't be given a right-to-left reading order today. Form designers and the property system have no way to set it, so owner-drawn items that need to lay out text right to left can't learn which way the menu reads. Menus should expose a reading-order setting, left to right by default, that is published like other properties and triggers a menu refresh when changed. Separately, a menu with an image list should paint its items through the item drawing hooks, as an owner-drawn menu does.

Right now TMenu carries OwnerDraw and an image list, and SetImages takes a mutable ImageList pointer even though the menu only reads from it. The menu window treats an item as owner-drawn only when OwnerDraw() is true. So a menu with images still paints its items in the default way. There is also no reading-order state on the menu at all. I'll add a BiDiMode getter and setter that defaults to bdLeftToRight, using the existing TBiDiMode from control_enums.h. The setter calls MenuChanged() so listeners rebuild, the same way SetImages does. It gets registered in the TMenu class info beside OwnerDraw, using BiDiModeNames(), so streaming and the designer can see it. I'm keeping it as plain state that owner drawing reads, not making the default painter flip its layout. The comment has to say it only matters to owner drawing and only on a right-to-left locale.

While I'm here, Images() and SetImages() become const-correct, because the menu never changes the list. That means CheckColumn and DrawItem need their local pointers made const too. OwnerDrawn() should also return true when the menu has images. A test should check that BiDiMode defaults to left to right, round-trips through the property, and fires the change listener.